After a scan, the window shows numbers that don't all describe the scanned file. The hexadecimal label keeps whatever the calculator last put there. The length label still shows an earlier or dropped file's size. After Execute it doesn't show the file's new length. Failure messages say only that something failed, never why: a missing file and a folder read the same, and so does every read error. I want every number on the window to describe the file as scanned, then as cut. I also want each failure message to carry its cause, so users can tell what went wrong.

Today `Button1Click`, once a scan succeeds, sets `OutputSize` and its origin. It updates only Label4 (the output size, grouped) and Label9 (the trailing zeros). Label5, the hex view of the size, keeps the calculator's last value, so the worked example still shows "abc". Label1, the file length, keeps the dropped file's length or "0". `E1Click` and `cut_scanned_file` report "を作成しました" but leave Label1 stale. Every failure path only formats a fixed phrase, such as `scan_cannot_open(path)` or `read_error(failedAt)`, though the scan result, the set-length result and the open handle probably each carry an `OsdError`.

My plan is one helper, `status_text::with_cause`, which appends the cause in full-width brackets and returns the text alone when the cause is unknown. I'll thread it through every failure branch that can carry an OS error. That is better than writing a separate message per error code at each call site. `LengthNotKept` has no OS error behind it, so it gets its own fixed phrase, `kLengthNotKept`, in brackets after `kCannotSetEnd`. While there, I'll fix the "作成できせん" typo.

On success, the scan sets Label1 to `result.size`, Label5 to `format_hex(*OutputSize)`, and Label4 and Label9 as before. After Execute, Label1 gets `result.newSize`, the length the handle read back rather than the one requested. The scanned-cut path uses `target`. The window tests that expected Label1 to stay "0" while drops are refused now expect the scanned file's length. The scenario test for a missing file expects the cause appended.

The tests should pin down these cases:
- The worked example: a 3,145,828-byte file shows "200000" in hex and 3,145,828 in Label1 after the scan, and 2,097,152 in Label1 after Execute.
- A missing path reads "（見つかりません）".
- A folder reads "（フォルダーです）".
- A file cut during the scan gives "リードエラー 0x200000（読み取りに失敗しました）".

Each failure must still leave `OutputSize` empty and Labels 4 and 9 blank. I still need to check that `format_hex` produces uppercase-free digits without a prefix, and that each `OsdError` maps to exactly these phrases.